The body of runAutomaticStorm is hard to read. The per-row calculation is written as a long lambda inside the argument list of runStormPass, and the trailing groundLevelsGiven argument sits after the lambda's closing brace, where it is easy to miss or misread. I want the function restructured so the per-row steps and the pass invocation read separately, with every argument to runStormPass visible in one place. The computed sheet contents must not change.

Today runAutomaticStorm parses m, t1 and roughness with LeadingNumber and then returns the result of runStormPass. The fifth argument is an inline lambda holding all the per-row work. It accumulates area and writes the runoff coefficient if that cell is empty. It writes t1 as the concentration time on row 1 and calls concentrationTime for later rows. Then it computes intensity and design flow, picks slope and diameter when chooseSlope returns a value, and finishes with velocity, capacity and fall, pipe time, and inverts and cover. groundLevelsGiven comes after the lambda body closes. Nothing is wrong with the logic. The issue is layout: the call spans the whole function, and the last argument is easy to lose.

I'll bind the lambda to a local, row, and then make a single-line call: runStormPass(sheet, kAutomaticStormSheet, Col::Area, params, row, groundLevelsGiven). I'm not moving the body into a separate named function. It captures runoff, t1, m, a, roughness and params by reference, and a free function would need all of those passed in. A local lambda keeps the captures as they are. Passing row as an lvalue should be fine whether runStormPass takes the callable by template, by const reference or as a std::function. I still need to check its signature, in case it only takes the callable by rvalue reference.

Behaviour should be identical. The statements run in the same order, and the r == 1 branch and the std::optional slope guard stay the same. No other code should need to change. The existing tests for the automatic storm sheet are the check: they should still produce the same cell values, including row 1 concentration, filled runoff defaults and the four-decimal slope column.